ParseShowCommand logs the device name and version line from an old logger's "show" report as raw text. Every other place that logs device text quotes it. As a result, a credential in the name reaches the log unmasked, and stray characters can upset the log's line structure. These two fields should be logged as quoted device text, like the rest.

Once ParseShowCommand has parsed a report, it logs "found %s:%s:%d:%d:%d" and passes d.name and d.versionLine straight into the format. Both fields come directly from the logger, so whatever the device sends lands in the log unchanged. Elsewhere, QueryCommand, LogValue and NameCommand are moving to QuoteForLog for device text, and this line is the one left behind. I'll wrap both strings in QuoteForLog and pass .c_str(). The numeric fields rmode, wake, resetCount and ms stay as they are. I won't add a separate redaction step here, so that device text goes through one path everywhere.

The test should feed a "show" report whose ID contains the build's access code plus a control byte, and whose version carries a trailing byte. It should check three things. The log holds the masked form followed by the control byte, then ":1.65", then the trailing byte, then ":2:30:4". The access code never appears in the log. Every "\n" in the log is part of a "\r\n", so nothing in the device text breaks the line ends.